The status item's hours-and-minutes text and the timer block's clock should refresh on the timer's own clock: once per minute or second of gathered time while it runs, never while idle or paused. A new duration should show at once.

The timer view model keeps its clock inside m_environment and exposes only elapsed(). Views that display the time therefore cannot schedule their refreshes on the clock the time is measured on. When setDuration replaces the gathered time, it resets m_startedAt for an active timer but emits nothing, so views cannot know to redraw. I want views to compute the next second or minute boundary from elapsed() and schedule one wake-up on the timer's clock. So I expose the clock through a clock() accessor that returns m_environment.clock, and I add a durationChanged signal that setDuration emits.

Scheduling on the timer's clock, rather than on a wall-clock timer in each view, keeps the ticks aligned with gathered time after a resume. It also lets ManualClock drive the tests. The tests should pin down several things: at most one scheduled item at a time, none while idle or paused, three changes across three units, seconds counted from gathered time after a resume, and an immediate redraw on setDuration. The view and menu-bar code probably needs to change to use these.